Opening the time analysis asks too many questions one after another. First comes a yes/no question with an awkward JA/NEIN wording to pick between shot times and shooting times. Then four separate prompts ask for the bounds, and any bad value brings the prompt back, sometimes with a shorter wording. I want one "Zeitanalyse" form instead: it offers both kinds of times and the four bounds with sensible prefilled values. A wrong entry should show the usual message and keep the form open. Cancel should leave without opening a graph. The main window tests should reflect this.

Today the time analysis starts with a yes/no question (the `timeKindQuestion` text with JA/NEIN). It then asks for the smallest and largest shot value and the from and to seconds, each through its own input prompt. An invalid answer repeats the prompt. For the seconds, the repeat uses a shorter wording from `questionPrompt(question, again)`: "Ab ... Sekunden" instead of "Ab ... Sekunden (max. 999)". The main window test reflects this. It feeds `yesNoAnswers = {false}` and a list of inputs in which "abc" is rejected and "5" is taken on the second asking. It also checks five prompts, including the short repeat wording.

The problem is the interaction itself. Five or more modal dialogs in a row is tedious. The yes/no question maps two unrelated kinds of times onto JA and NEIN. A typo sends the user through the re-ask loop with no way to see the other values. One form solves all of this. It has a choice between "Schusszeit (selbst mitgestoppt)" and "Schiesszeit (von Schuss zu Schuss gestoppt)" and four labelled fields prefilled with 0, 10,9, 0 and 1000. The validation stays the same: it checks each answer against the ones before it and reports the first failure with the existing ring or seconds message. The difference is that the form is not accepted, rather than one field being re-asked. Since nothing is re-asked any more, the `again` variant of the prompt and the old question text can go.

In this test, the fake dialogs no longer take a yes/no answer and a flat input list. They take a form answer: a choice index (1 for shooting times) plus the four field values. An empty first field counts as 0. For the first scenario I give "abc" as the from-seconds. I expect exactly two dialogs: the form titled "Zeitanalyse", then the seconds message "Bitte eine gültige Sekundenzahl angeben wie z.B. 6,4 , 9, 10,9 oder 53,123". The fake then has no further answer, so the form is cancelled. I should check that no visible AusgabeForm exists afterwards. That pins down that Cancel after a rejected answer opens no graph. I then click again with valid values, "5" to "30", and keep the existing check on the graph that opens. The rhythm training case further down needs the same translation to a single form answer with bounds 0 to 30.

The form's description string carries the two choice labels and the four labels with their defaults. Comparing that string exactly is a cheap way to fix the prompt wording and the prefilled values in one assertion. That matters because the old long wordings "(max. 999)" and "(max. 1000)" remain the only labels.

Other tests change with this. The analysis test's `open` helper should build a form answer from `handStopped`. The query data test turns into answers plus one expected message. Because the analysis may now report that there are no times of the chosen kind, tests that open a graph need at least one time of that kind. The kind that is missing, and Cancel, should both be covered too.